Programs started by the bench always get their standard output and error on NUL. Under Wine each write to NUL costs a few hundred microseconds, so startup timings carry a cost a real logon does not. A logon starts a windowed program with no standard handles at all. The bench needs to be able to start programs that way.

Today the ChildProcess constructor always opens an inheritable NUL for writing and hands it to the child as both hStdOutput and hStdError, with STARTF_USESTDHANDLES set. Unless input is a pipe, it also opens NUL for reading as standard input. So every trace line the child writes goes to NUL. Under Wine each such write costs a few hundred microseconds. On Windows a windowed program started at logon has no handles, and a write without a handle fails at once.

I'll add an output choice to the constructor, with two values: NUL, or no handles. NUL stays the default, so existing callers keep today's behaviour. For the no-handles choice I leave childOutput empty. I also skip the NUL input, unless a pipe was asked for, because the pipe must still work.

TrayProgram passes the choice through. The startup bench gains a third program, a toy dialog, and can compare the same starts under either setting.

A test should check two things. A child started without handles still shows its tray icon. A pipe input still works when output is None.